Opening a document that references many picture files (pictures, pastes, image objects) is slow. Each file is read and decoded one after another on the calling thread the first time it is asked for, so the open takes as long as the sum of all decodes even on a machine with many cores. Opening should decode these files side by side, while keeping today's behaviour. A file already kept and unchanged must not be decoded again. A missing file stays missing. A bad file is remembered as undecodable. A later lookup must find the result without decoding again.

Today TKeptPictures::Get does everything in one place. It looks the name up in Entries and checks the kept entry with Unchanged, dropping it if the file changed. Then it reads the bytes, waits for the file to settle, runs the decoder, and stores the new entry in the map. All of this happens on the caller's thread, and each caller asks for one file at a time. Nothing in that design can run several decodes at once. Worse, the same function both reads the file and mutates the map, so calling it from worker threads would race on Entries.

The fix is to split Get along that line. KeptUnchanged does the map part: it finds the entry, checks it, and erases it if the file changed. Load does the file part: it reads, decodes and builds a TEntry, and returns nullopt when the file is missing. Load is const and touches nothing of the store, so it can run on any thread. Get then becomes KeptUnchanged, then Load, then storing the result, and its behaviour for one file stays as it was.

On top of that I add a static DecodeAhead. It takes a list of (store, name, decoder) items, because the open fills two stores: the page part's picture cache and the form's image-object cache. It first drops duplicates of the same store and name, and drops anything its store already keeps unchanged. The KeptUnchanged calls happen on the calling thread before any worker starts, so map changes never overlap with the workers. If fewer than two files remain, it returns and lets Get do the work lazily, since a thread would add nothing. Otherwise workers pull indices from an atomic counter and write into a preallocated vector of optionals, one slot each. The number of helpers is the smaller of the file count and the hardware concurrency (at least 2), minus one, because the calling thread also does its share.

A few edge cases need care. If a thread cannot be created, std::system_error is caught and the threads that did start share the work. An exception from Load inside a worker must not escape the thread, so it is swallowed and the slot stays empty. Get will then try that file again and report the error the way it always does. A missing file also leaves its slot empty, and no entry is stored. Results go into the stores only after every join. The decoders must be thread-safe, which I state in the header. On the page side, that is why DecodePictureFile is pulled out into a free function and only BMP, PNG and JPEG files are queued. The image-object decoder captures Form and calls GraphicToBitmap from worker threads; whether that is thread-safe still needs a look.

The test should give DecodeAhead two stores and a mix of files: one already kept, a name listed twice, a missing file, a file with bad bytes, and a file that appears in both stores. An atomic counter in the decoder should show that each existing file is decoded exactly once per store that asked for it. Afterwards, Get should return the decoded results (or null for the bad file) without the counter moving.